When auto-trim cuts a JPEG page, the cut's left and top edges fall wherever the content box and border happen to put them. The page then has to be decoded and re-encoded to be written. That costs quality and usually makes the file larger. The wanted behaviour is for auto-trim, in both single-page and batch mode, to place those edges on the file's block grid whenever the surrounding paper leaves room. The trimmed page can then be written by copying the original blocks, so it stays as good and as small as the scan. Pages with no room should be trimmed as they are today.

Right now FindContentBox returns a Content box and a Cut, which is the content plus a border of paper clamped to where paper reaches. TrimToContent uses that Cut as is. For a JPEG, a lossless copy is only possible when the left and top of the crop sit on MCU boundaries. An arbitrary Cut almost never does, so the encoder falls back to coding the page again. The information needed is already present: the file's Source records whether it is a JPEG and its MCU size. But the trim step never sees the Source. TrimForBatch doesn't set PageSource on its scratch state, and the tests build their state without it.

My plan is to let the content box also report a wider Room, computed with the same border logic but twice the border. Any grid line between Room's edge and the content's edge only adds paper. Moving a cut edge onto such a line is harmless. The helper that picks the edge takes the grid line nearest the current Cut edge that fits inside that range. If no grid line fits, it keeps the Cut edge, so pages with tight margins behave as before. I considered always snapping outward, but that could leave the paper and cross a strip or the page edge, and that is exactly what the border logic exists to prevent. Only left and top matter for copying blocks, since right and bottom can end anywhere. A turned page no longer matches the file's grid, so snapping should be skipped when Source says it is turned. A grid of 1 means there is nothing to align to.

Besides the content-box code, TrimToContent has to use the snapped cut when PageSource carries a JPEG. The batch path has to pass the loaded file's Source into its scratch state. The measuring tool that mimics auto-trim should use the same rule so its numbers keep matching.

The test saves synthetic pages as JPEG at 300 dpi. It shifts the left margin by 0, 5, 10 and 15 pixels and the top margin by twice that, so the grid offset changes from page to page. It reads each page back with ReadPageFile and trims with the Source attached. Then it checks that the cut still lies outside the content box on left and top, and that EncodePage reports Copied. The real-scan test should also carry the Source, so the no-ink-lost and margin limits are checked against the snapped cuts.